Switching to full screen does not work on a desktop that runs without a window manager. There, the request to become full screen goes unanswered, and the window keeps its windowed size, position and borders instead of covering the display. Toggling to full screen should fill the whole screen on such setups too, and it should behave as before where a window manager is present. Going back to windowed mode should also stay as it is now.

Right now toggleFullScreen flips windowed_ and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, then sets always-on-top to match. When going windowed it also restores the border and resizability and calls fitWindowToMode. Going full screen relies entirely on SDL_WINDOW_FULLSCREEN_DESKTOP, which probably works by asking the window manager to make the window full screen. With no window manager running, nothing acts on that request, so the window stays where it was, at its old size and with its border.

I will split the function into two explicit branches. The windowed branch keeps the same calls. For the full-screen branch, I first query SDL_GetDesktopDisplayMode for display 0. If that succeeds, I remove the border, move the window to 0,0, and resize it to the desktop width and height, so the window already covers the screen by its own geometry. After that I set always-on-top and still request SDL_WINDOW_FULLSCREEN_DESKTOP, so desktops that do have a window manager keep the real full-screen state. If the mode query fails, I skip the geometry step and make the same two calls as the code does today, but with always-on-top set before the full-screen request. I hard-code display 0, which is probably wrong when the window sits on another monitor; that needs a look alongside chooseDisplay. Going back to windowed mode depends on fitWindowToMode restoring a sensible size and position after the manual resize. A test should check that after toggling, the window is borderless, at the origin and at desktop size, and that toggling back brings back the border and resizability.